Today the player sends its sound wherever mpv picks when it starts, or to the output given in JUBO_AUDIO_OUTPUT, and nothing can change it afterwards. A user with HDMI, a headset, or a Snapcast server feeding every room has no way to choose among them. The settings screen should let the user step through the devices the system offers, plus a Snapcast pipe once the settings name one, and hear the change at once, even for the song that is playing. An output named from outside must stay fixed. A Snapcast pipe with no server reading it must never hang the program; the song is refused instead, with a reason.

Right now `Start` passes the output straight to mpv's `ao` option, or leaves it empty so mpv tries the outputs in `tried_outputs_`. After that the player never touches the output again. `OnOutputFailed` always reports `lib_.error_string(MPV_ERROR_AO_INIT_FAILED)` as its reason. Nothing reads mpv's device list, and the `MediaPlayer` interface now wants `AudioDevices`, `SetAudioDevice` and `FixedAudioOutput`. Listing the devices is straightforward: read `audio-device-list` as an `MPV_FORMAT_NODE`, take `name` and `description` from each map, and free the node afterwards. That free step means `free_node_contents` has to join the set of libmpv functions that get loaded.

Snapcast is the hard part. A server reads raw samples from a FIFO, and with the default format that means 48 kHz, 16-bit stereo with no wave header. mpv's pcm output can write that format if I set `ao-pcm-file`, `ao-pcm-waveheader=no`, `audio-format=s16`, the sample rate and the channels. The danger is the open: opening a FIFO for writing blocks until a reader appears, and mpv would do that open on its core thread, which every other call into mpv waits on. A missing server would freeze the whole program. So I won't hand mpv the pipe up front. Before mpv gets it, I check it myself: `stat` to confirm it exists and is a FIFO, then an `O_WRONLY|O_NONBLOCK` open. If that open fails with ENXIO, no one is reading. Only when the check passes do I set the pcm properties, and I do it once, tracked by `snapcast_applied_`. If the check fails, I send mpv a `stop` so that nothing it holds can reopen the pipe, and I raise the output failure with the real reason. That is why `OnOutputFailed` needs to take a reason string. The check has to run wherever a song is about to sound: in `SetURL` before `loadfile`, in `Rewind` before playing on, and in `SetAudioDevice` when a song is already loaded or transitioning. A server can also disappear partway through a song. A write to a pipe with no reader raises SIGPIPE, which would kill the process, so I ignore SIGPIPE; the write then just fails and the song plays on into nothing.

A "snapcast:" output given at start has the same hazard, so `Start` passes an empty `ao` in that case and records the pipe instead. `default_outputs_` keeps the automatic list so that switching away from Snapcast can restore it. mpv offers no way to unset `audio-format`, so when leaving the pipe I set it to float, which is what its outputs take anyway, and reset the rate to 0 and the channels to auto-safe. Any named output, Snapcast included, is stored in `fixed_output_`, and while it is set `SetAudioDevice` ignores every choice. That matches the interface's promise.

For reporting, `tried_outputs_` should name what the user actually picked. For Snapcast that is the "snapcast:" name itself; for a real device it is the device's description from the list, and for "auto" it stays the default list. An empty name means "auto".

On the screen side, the settings menu cycles through the player's devices plus a Snapcast entry, and the fake player and silent player implement the new methods. I still need to check that the settings store persists `AudioDevice` and `SnapcastPipe`, and that startup applies the saved device.

Tests should pin down four things. A chosen device that fails reports AudioOutputFailed naming that device. A fixed output refuses Enter with the error cue and leaves the device unchanged. Cycling wraps back to the first device. A device the system no longer offers is captioned by its name. Against real mpv, a FIFO with no reader should give a prompt failure with the reason "no Snapcast server reads …" rather than a hang.